The run engine's tests are slow and fragile. The session tests wait on the wall clock at the one-second interval, so every run takes seconds. The engine's results are still the Chinese messages and formatted strings the pages show, so any change in wording breaks tests that have nothing to do with the UI. Reply assembly also sits with acquisition rather than with the serial link, and it has to be told the address, function and value count separately from the request it answers. I want engine tests that run on a controllable clock and check typed facts. I want reply assembly to sit with the link and to take its expectation from the request.

Today the session tests build a rig, start a session and then call `waitUntil` with budgets of up to 8000 ms. They depend on real ticks at the collector's interval. Every "wait for two more frames" or "wait until two rejections" costs real seconds. A busy machine can also push a run past its budget. The assembler is `acquisition::ReplyAssembler`. Built with no arguments it defaults to something. Built with `(0x01, quint8(function), values)` it is told the address, function and value count by hand, so nothing ties the expectation to the frame actually sent. Frames carry a `reason` string. Samples carry `texts` and a `time` string. Counters carry `lastReason` text and a `lastGood` that can be invalid. `Processing` carries a `message` that the test searches for a number.

The root problem is that the engine reports in presentation form. A test that wants to know "was this a CRC failure" has to compare against "应答校验错误". A test that wants the unstored count has to find digits inside a sentence. Both belong to the page, not to the engine. The slowness has a similar cause: the session is driven by real timers, so the tests can only observe it by sleeping.

So the assembler moves to the link as `rtu::ReplyAssembler`, and it is built from an expectation derived from the request frame, such as `rtu::frame::readM701()` or the M702 measure frame with a value count. Function 6 readings get a small helper for that. Rejections carry a fault kind (`Crc`, `Incomplete`) instead of a sentence. Exceptions keep their numeric code. Samples hold `values` as floats, and I format them with `rtu::formatValue` only where the test wants text, keeping "25.250" checks readable. The stored column is compared against `timeText()`. Counters expose `lastRefusal` as an enum (`Exception`, `WrongCount`), and `lastGood` becomes a number, probably a clock reading, checked as greater than zero. `Processing` reports the `waiting` count directly. I could keep the strings and add typed fields beside them, but then tests would drift back to the strings, and the engine would go on owning Chinese text.

For time, the rig gets `advanceUntil`, which drives its own clock instead of sleeping. A thousand ticks then take milliseconds. `waitSamples` has to take the rig non-const, because advancing changes it. Every wall-clock wait in this file switches over, including the storing waits around the held write lock and the full disk. The real-port tests in the run suite need a real setup instead, and the probe of a freed port goes through the new serial port type.

Some edge cases must survive the change. A reply fed byte by byte must assemble the same as one fed whole. Bytes after a complete frame must be kept for the next one. `dropPartial` on a half frame must give a rejected frame with the incomplete fault and leave nothing pending. Echoes, exceptions, bad CRC and a wrong function must each be told apart. A silent second collector must not count as rejected once it answers again.

The tests should pin the frame kinds in order, the CRC fault and exception code 2. They should check `Refusal::Exception` after exception replies and `Refusal::WrongCount` when collector two measures three channels against a layout of two. They should check that `waiting` equals `unstoredCount()` when processing is refused. They should check that every shown sample is stored once and in order, matched by `timeText()`. Elsewhere the frames and serial tests also need to move to byte frames compared as hex text.